A document's line model goes stale when the document has no window. Once lines have been laid out, later edits to a paragraph should show up in the document's lines: typing more text, changing the font size of part of a line, or deleting across a line break. Today, without a window, those edits never reach the line model, so lines() can report outdated breaks. Lines should follow every edit of their paragraph whether or not a window is open, because scripted, windowless use depends on accurate lines.

The line model stays current by listening to the document's contentsChange signal. Qt emits that signal only once the QTextDocument has a document layout. Right now DocumentImpl creates its QTextDocument in the constructor, turns off undo/redo and sets a font, but never gives it a layout. Without a window nothing ever asks for documentLayout(), so no layout exists, contentsChange never fires, and lines() stops following edits.

One fix is to call documentLayout() in the constructor so Qt builds its default layout. That would make every windowless document carry the full cost of real layout work it never uses. I prefer to install a small private QAbstractTextDocumentLayout subclass that implements every required method as a no-op or an empty result, with hitTest returning -1 and pageCount returning 1. Its presence is enough for Qt to report changes, and it lays nothing out. When showWindow first creates the DocumentWindow, I reset the layout with setDocumentLayout(nullptr) and then call documentLayout(), so Qt's own layout replaces the silent one before the window starts using the document.

A test should build lines with no window and then check that they track each kind of edit. Typing past the first line break should split the text into two lines at the same position. Enlarging the font of the first line should shorten it. Backspacing over an extended selection should bring the line count back to 2. Each of these edits exercises contentsChange, which is exactly what stays silent today.